The export-slices end-to-end test saves its "07-export-dialog" screenshot on every export that is not cancelled. When there are several such exports, the shot is taken and overwritten more than once. The dialog should be captured exactly once, on the first export, which is also what first fills it in.

Right now runExport grabs windowShot() beside dialog->grab() and saves it as "07-export-dialog" whenever cancel is false. That ties the screenshot to whether the run is cancelled, not to whether we already have it. Any run that is not cancelled rewrites the same file, so the saved image comes from whichever run happened last and not from a fixed moment. Some of those runs may use different thickness text, so the saved picture is not predictable. The intent is one documentation shot of the dialog as the first export fills it in.

Keying on the cancel argument can't say "first call", so I'll add a boolean outside the lambda, captured by reference like everything else. It gets set on the first pass, and the save only happens while it is still false. This also means the shot is taken even if the first export is a cancel. Nothing else in the lambda changes. The progress watcher logic stays as it is. The check is simply that "07-export-dialog" is written once per test run.